The main purchases window exposes accessors that exist only so its tests can look inside it: the two grid models, a lookup of buttons by their visible caption, and the lists of purchase and item buttons. The tests are therefore coupled to caption text, which is user-facing and likely to change. They also pin a testing-only API on the window class. The window's buttons should carry stable object names, the same way its grids already do. The tests should find buttons and grid rows through those names, and the window's public interface should shrink to what real callers use.

Today Tfrmprinc publishes compras() and itens(), which return its PagedQueryModel members. It also publishes botao(caption), which finds a button by its text, and botoesCompra() and botoesItem(), which return the button groups used for enabling. The tests use all of these. They click w.botao("Observação") or w.botao("INS - Novo"), compare w.compras()->rowCount(), and check enablement through allEnabled(w.botoesCompra(), true). The buttons are made in buildButtons by a local lambda that calls keyButton(caption, this). That lambda gives no object name, so the only handle a test has is the caption, or an accessor the window offers for the purpose.

The grids already have names the tests use through named<DataGrid>, "dbgridcompra" and "dbgriddetalhesprodnf". So I want to do the same for buttons. I'll give each button in buildButtons an object name that matches its member name: "btnova", "btapaga", "btbaixar", "btbaixados", "btexpressa", "btdanfe", "btsalvaxml", "btn_nvcompraex", and for the item group "btassociar_prod", "btdesassociar_prod", "bthistoricoprod", "btajuste", "btetiqueta", "SpeedButton1". The test for the note-less case clicks "btn_obs" and expects its alert, so the observation button needs that name as well; I still need to check where it is built. The lambda gains a name parameter and wraps the button in ui::common::withName. Then the window header drops compras(), itens(), botao() and the two list getters. botao's definition goes too, and I need to check nothing outside the tests calls any of them.

For the rows, the test can ask the grid itself: DataGrid::rowSource(). In the main test I'll qobject_cast it to PagedQueryModel, because the tests use texto() and columnOf(), which live on that model. If the cast fails it returns null, and the test would crash instead of failing cleanly. That is acceptable, since both grids are backed by that model. The other test file only needs record(0), which RowSource provides, so it calls rowSource()->record(0) directly after including RowSource.h and needs no cast.

For the enablement checks, I'll keep allEnabled but have it take the window plus a list of names, resolving each name through a small button(window, name) helper. The test then states its own expectation of which buttons belong to each group: purchaseButtons is the seven purchase buttons, and itemButtons is the six item buttons. That is a real improvement. Before, the window told the test which buttons formed each group, so a button missing from a group could never be caught. Now a button wrongly left out of botoesCompra_ in the window would fail the focus-switching test. btn_nvcompraex is not in either test list, and I'll keep it that way. The lists mirror the groups as I understand them, and I must make sure they match what the window actually toggles.

One edge case is the sign-in modal test, which reads the window while the password dialog is up. It uses *f.w with the same helpers, checking that the purchase grid has no rows and that btbaixar and btn_obs are disabled. Names resolve at that point because buildButtons runs at construction. A misspelt name would make named<> come back empty. I should check that named fails loudly on a missing widget rather than handing back a null to dereference.

The tests should keep asserting exactly what they did before, now by name: row counts of 2 and 0, the cell texts, background role on unassigned items, the alert texts for Histórico, Etiqueta and Observação, and the calls recorded for the express-purchase and new-purchase buttons. Passing unchanged expectations is what shows the naming is complete and correct.